Screen readers get unreliable focus news from our FLTK window. When a disabled Start button hands the keyboard to the window, readers hear the intermediate steps instead of only where focus ends up. When a window manager focuses the window as it maps, the accessibility bridge is often not yet listening, so readers never hear that the window became active or which widget has focus. Key presses are also never passed on to readers. Readers should hear the settled focus once, should hear it even if they connected late, and should receive keys.

Today AtkWindowAccessibility builds the tree and overrides AtkUtil when the bridge connects, and does nothing else. Focus is announced when Form1::handle sees FL_FOCUS or FL_UNFOCUS and calls TellAccessibility. That runs inside FLTK's own focus handling. A disabled Start gives the keyboard to the window through a nested FL_FOCUS, so the announcement comes from the middle of a change. The bridge only forwards events once a reader listens, and that can happen after the window already has focus. Nothing re-sends what was missed then. Key events are never handed to the bridge's key listener either.

I want to stop announcing from handle and announce from one place: an Fl::add_check callback, AnnounceFocus. FLTK runs it before it waits, so it sees the settled state. It only calls WindowChanged, which reads each state again and announces the ones that changed, so running it every round is cheap and says nothing when nothing changed. For late readers, the util code now calls a hook each time the bridge adds a key listener, which the bridge adds last. I register BridgeListens there. It does not announce on the spot, because that would run inside the bridge's own setup. It schedules AnnounceFocusAgain with a zero timeout, and on FLTK's next round the tree forgets the focus and activation it has recorded and announces both again. I also create keys_ from the loaded functions, which probably routes FLTK key events through KeyListenersConsume. I still need to check that in key_events.h.

Lifetime needs care. The check, the timeout and the bridge hook all hold `this`, so the destructor removes the check and any pending timeout, and clears the hook when a tree exists. Copying is deleted for the same reason. keys_ is declared after tree_, so it is destroyed before the connection unloads the functions. Form1 keeps its TellAccessibility call in EnableStart, because focus returns to Start there. The tree now also announces focus for frames, so the window's own focus is heard.

Tests should check three things. Disabling and re-enabling Start gives a single focus announcement per settled state. A key listener added after the window is focused leads to the activation and focus being announced again. Destroying the object leaves no check or timeout that could fire.